With dither method 6 (Stucki error diffusion), the last two rows and the last two columns of every page are never decided. They keep whatever the output buffer held, so every label gets an unprinted strip along its right and bottom edges. A page only one or two rows tall, or one or two dots wide, prints nothing at all. Method 6 should decide every pixel of the page, including edge pixels and very small pages, so it prints edge to edge like the other methods. Its results elsewhere on the page should not change.

Today Stucki returns at once when h <= 2 or w <= 2. Otherwise it loops y while y + 2 < h and x while x + 2 < w. Each step quantizes rows[0][x] to black or white and spreads the error over three ring rows with the kStucki weights. The loops stop two short so the fixed three-row, five-column kernel never reaches past the image. The only guard is the one that skips negative offsets at the left edge. As a result, the last two columns and rows of dst are never written. The tests accept this through a Decided() helper that treats those pixels as kUnset. One test even expects a 10x2 page to stay entirely kUnset.

I don't want to pad the ring with extra rows and columns, because that would still leave the bottom rows without anyone to decide them. The fix I prefer is to visit every pixel and drop any share that would land outside the image. This matches what the left edge already does. On the horizontal side, a share is skipped when x + o >= w, next to the existing negative check. On the vertical side, only the first `live = min(3, h - y)` kernel rows receive shares, so rows past the bottom get nothing. The loop then runs y < h, so the load for y + 2 must do nothing once y + 2 >= h. Without that, it would read a source row that doesn't exist. The early return becomes h == 0 || w == 0, which still avoids malloc with a zero width and keeps the loops well-defined.

Interior results near the right edge are affected by this change. For pixels at x + 2 < w and y + 2 < h no share ever falls beyond the image, but the newly decided pixels in the last two columns now pass shares with o < 0 to columns w - 4 and w - 3 of the next two rows. Interior pixels therefore do not all decide exactly as before. The edge pixels now get decided using the shares they have collected from their neighbours. Unsigned arithmetic needs care: x + o with o negative is already protected by the earlier check, and x + o >= w is evaluated only when o is zero or positive, or after that check has passed. The ring indexing (y + k) % 3 stays correct because only k < live is touched.

On the test side, Decided() goes away. The uniform-page test asserts v at every pixel, since uniform input never builds up error. The negative test compares every pixel. The halftone density test divides by w * h. The 10x2 black page should now come out with all 20 dots black rather than kUnset, and the source must still be left unmodified. The reference test StuckiMatchesWholeWorkingImage should run its full-image diffusion over every x and y, with the same drop rule (x + o within [0, w), y + k < h). That pins the ring version to the whole-image model all the way to the last row and column.

I should also update the header comment of Stucki and the comment above the reference test so they say edge shares are dropped and every pixel is decided. Any wider tests that depend on the undecided edge strip of method 6 probably need a look as well.